When the WAV reader refuses a file, the only way the caller learns why is the line it writes to the log. It throws an empty exception, so a command-line tool like plughost cannot tell the user what was wrong with the input file. Callers should be able to get the same reason the reader logged after a failed open, and get an empty reason after a successful one.

Right now, every refusal in CoreWvfr goes through fail(name, reason). That call sets datalength to -1, clears datafound, logs "WAV file <name>: <reason>" and throws CoreAnsx(""). The reason text is lost to the caller. The exception is empty, and changing what it carries would touch every catch site that relies on the empty-string convention. The simpler way is to remember the reason on the object. fail already receives a string literal, so I can store the pointer in a new member without copying and without pool allocation. A const getter returns it. The parameter has to be renamed to `why` so it does not shadow the member.

The member must start as "" in the constructor, and open_ must reset it to "" at its start, before any fail can fire, so that a successful open never reports a stale reason. Because every caller passes a literal, the pointer stays valid. Only the last open's outcome is kept, which matches "the last open_". A test should open a bad file and check that the getter returns the logged text. It should then open a good file on the same reader and check that the getter returns an empty string, and also check the value on a reader that has never opened anything.